Reading the WordIdTable is slower than it should be. Only single-byte varints are decoded quickly, but the word-pointer deltas in sound tables are often two to four bytes long, so most of them go through the slower shared decoder. Multi-byte varints of that common length should decode quickly as well. Error reporting for truncated, malformed or too-large values must not change.

Right now read_varint32 takes the inlined path only when the first byte is below 0x80. Every other varint falls through to the shared decoder, which builds a 64-bit value and tracks truncation. Word-pointer deltas in a sound table fit in 28 bits, and many of them take more than one byte, so the hot loop pays the general-decoder cost far more often than it needs to. I want to add an unrolled path for two, three and four bytes. I will only take it when at least four bytes remain (end - p >= 4), which means I can read p[0] through p[3] without a bounds check on each byte. Values near the end of the part, and any varint whose fourth byte still has the continuation bit set, fall through to the existing decoder. That keeps the truncation, malformation and overflow handling in one place. A fully inlined five-byte decoder would have to copy those checks. Four bytes can hold at most 28 bits, so no overflow check is needed on the fast path. I will also update the header comment.

Tests should check that two-, three- and four-byte values round-trip. They should also cover a four-byte varint that sits exactly at the end of the data, a truncated varint in the last three bytes, and a five-byte value. In every one of these cases the returned length and value, or the failure (return 0), should match what the shared decoder produces.